The Magnifying glass, Snipping tool and Quick shortcuts menus, along with the pseudo-console and CPU info entries, are disabled placeholders today. The desktop tools behind them should work from the main window. Where a tool needs the main window, it should be able to reset the layout to the default view or learn the current image, current media file, program path and screenshot folder.

Today `connectPanels()` wires the panels and the taskbar progress, and nothing owns the desktop tools. Their menu actions are built greyed out: the magnifier entries, Snip and Color, the shortcuts, and the pseudo-console and CPU info items. I want one object to own these tools. It takes the menu, builds the tools, and wires its own actions. That keeps `MainWindow` from gaining a dozen slots. The tools still need a few things only the window knows. I pass those in as hooks: a `defaultView` callback, and a `pseudoConsolePaths` lambda that gathers the image viewer's current file, the media player's current file, the application path and the screenshot folder from `settings_` and `programFolder_`.

The paths lambda runs when it is called, not when it is built. That means it reads the files that are current at that moment rather than copies taken at start-up. It does capture `this`, so the window has to outlive the tools object. Making the window the parent should cover that. I call `connectDesktopTools()` after `connectPanels()` and before `startUp()`, because the panels must exist before the lambda can use them. The header needs a forward declaration, a member and an accessor. `MainMenu` has to expose the new actions as members and leave only the file renamer and the screenshot entries disabled. A test should trigger the pseudo-console path and check that it reports the files open at that moment. It should also check that the default-view hook resets the layout.